After an import deletes the originals from a card, or files disappear from it some other way, listing the card again leaves the gone files ticked and still focused in the inspector. A fresh listing should drop ticked and focused files that are no longer on that card and keep everything else.

Today listDeviceFiles checks that the card is still listed and then only writes the new file list into the library's device files. The selection is left alone: selectedCardFile and selectedCards can still name files that the relisting no longer holds. So the inspector offers files that were deleted by the import. Clearing the whole selection on every listing would be too blunt, because ticks on files that survive should stay. So I'm adding a pure function in the card browsing code that I can test without the library. It takes the current selection, the card root and the new listing. It drops ticked URLs under that root that are not in the listing. It clears the focus if it is gone, and swaps in the listed CardFile otherwise so the focus picks up new facts like size. Files of other cards are left as they are.

The root prefix gets a trailing slash so that a card at "/media/u/CARD 2" does not count as under "/media/u/CARD". The selection must be updated before device files are set. The table test should cover these cases:
- nothing gone
- some ticked files deleted
- every ticked file gone
- the focus refreshed with new facts
- another card's files untouched

A device test should relist after one file is removed. It should check that the focus clears, the other tick stays and the selected device is unchanged.